The tile extraction test only checks that progress reports count buildings. It never checks the points-done figure. Nothing catches a report that skips a building's input records, counts them twice, or leaves out the records of a building that failed. The test should pin down how much each report adds to points done.

Today the progress callback in the FailuresLeftOutResultsOnTileIndicesInBuildingOrder test checks two things. buildings_done must rise by one per call, and buildings must equal found.size(). It ignores points_done. I want each report to advance points_done by exactly one building's input size, and the failing building (index 1, whose extractor throws "no roof here") should still add its records. Reports come from parallel work with two threads, so their order is not fixed, and I can't compare steps to found in order.

So I will build a multiset of every found building's input.size(). On each call I take the step from the previous points_done, find it in the multiset and erase it. I use ASSERT_NE so a missing step stops the callback before erasing end(). At the end the multiset must be empty, which means every size was used exactly once. A multiset handles buildings that share a size. This needs <set>. The check assumes the calls are serialized, as the existing ++calls counter already seems to. That still needs a look in extract_tile.